The summary tool, talmero-resumo, reaches into the validation tool's own code for its exit statuses, option parsing, output-file handling and even the validation tool's option header. That ties two separate programs together for no good reason. The two tools, and the desktop front end, also each build their "cannot create/write file" messages by hand, so the punctuation and the handling of a missing reason drift between them. I want the command-line plumbing shared as common ground rather than borrowed from one tool. I also want every file-failure message to come out in one consistent form, whichever program or step produced it.

Today RunResumo and WriteSummary pull exit_status, option_parser and output_file from the validation runner's folder, and cli_options as well. That last one is probably there only for kStandardOutput, since output_file itself leans on it. So the summary tool cannot be built or reasoned about without the validation tool's option set. The shared pieces are being moved out to a neutral command-line home that both runners use. Here, that means switching every cli:: reference to the new namespace: OutputFile, kStandardOutput, UsageErrorText, PrintToStandardOutput and the kExit* statuses. It also means dropping cli_options altogether. The output file header should now be what supplies kStandardOutput. I keep the logic itself unchanged, including which statuses come back for bad usage, for help or version, and for a failed read or write.

The second problem is the XLSX branch of WriteSummary. It formats its own message, omitting the trailing space when the reason is empty. OutputFile instead always appends ". " plus the reason, so an empty reason leaves a dangling space. The GUI's atomic writer and failure-list savers repeat the same pattern again. Rather than patch each copy to agree, I route them all through one platform-level formatter that takes the step (create or write), the path and the reason. That way the wording and the empty-reason rule live in one place. Putting it in platform rather than the command-line layer matters, because the front end uses it too and must not depend on command-line code.

Elsewhere, the validation runner and its tests need the same namespace switch. The tests should pin down a few things. A failed XLSX summary write should print exactly the shared write-error text for that path. The same should hold with an empty reason, with no stray space. Usage errors should still return the usage status and name talmero-resumo. Help and version should still print to standard output and succeed.